The report reader in the C interface still has a different lifecycle from the other handles: it is made by `tgr_report_reader_new` and ended by `tgr_report_reader_free`. The make call gives no words when it fails, and the end call returns nothing. Its block struct is also filled without any record of which layout the caller was built against.

The report reader should follow the interface's new conventions:
- it is made by `tgr_report_reader_open` and ended by `tgr_report_reader_close`, each with a caller-owned error buffer;
- the block struct carries `struct_size`.

Its tests must move over so that they keep checking the reader's behaviour under the new calls.

Today these tests create a reader with `tgr_report_reader_new`, which wraps the allocation in `tgr::Guarded` and returns the pointer, or null if memory ran out. They end it with `tgr_report_reader_free`, which just deletes it. They declare a `tgr_report_block` uninitialised, and `tgr_report_reader_next` overwrites all of it. The header's conventions are changing so that every handle has a `tgr_X_open(&out, error, error_size)` and a `tgr_X_close(handle, error, error_size)`. Structs the library fills must start with a `struct_size` the caller sets, so that fields can be added later without breaking old programs. The reader's implementation now goes through `tgr::OpenHandle` and `tgr::CloseHandle` and rejects a block whose size the caller has not set. These tests therefore no longer build or pass as written.

Several calls in this file need to change. Each `tgr_report_reader_new` becomes a null pointer passed by address to `tgr_report_reader_open`. I pass a null error buffer with size 0, which the header allows, because none of these cases expect the open to fail. The existing `ASSERT_NE(reader, nullptr)` still catches a failed open, since a failed open leaves the out pointer null. Each free becomes `tgr_report_reader_close(reader, nullptr, 0)`. Close frees the handle whatever it returns, so ignoring its result does not leak.

The block is the subtle part. `tgr_report_reader_next` now returns `TGR_E_ARGUMENT` unless `tgr::Sized(block)` accepts the struct. An uninitialised block would carry garbage in `struct_size`, and the test would fail for a reason unrelated to the reader, or pass only by chance. I could write the designated-initialiser form the header shows for C99, but these are C++ tests and the C++ header offers `tgr::Sized<tgr_report_block>()`. That gives a zeroed struct with the size set, and it reads the same everywhere the tests need one.

Inside the `take` lambda the block is reused across iterations. That is fine, because `tgr::Fill` writes the new values into the same struct, and presumably it does not clear the size the caller set; I should check that it leaves `struct_size` in place. In the second test one block is used for two `next` calls, a success and then `TGR_E_END`, so its size must stay valid after the first fill. Other tests change along the same lines: the memory-failure test for the reader also moves to open/close and sized blocks, and other handles such as the capture gain error buffers on close.

What these tests must keep pinning down is unchanged behaviour:
- the same blocks and values come out whether the report is fed one byte at a time, seven at a time, or whole;
- the telegram count and finished flag are unchanged;
- a damaged line is named with the exact message, and the reader stays damaged afterwards;
- a report cut inside a block's values yields one block marked `cut_short` with two values, then `TGR_E_END`;
- ending with nothing fed is damaged, with the banner message.

Only the lifecycle calls and the struct setup change.